The balance summary on the main form writes negative amounts with a leading minus, like "-$1.00". For the demo file, whose locale is 1033, negatives should follow the data file's own currency layout and appear as "($1.00)". That is how amounts are written everywhere else, so the summary should match them.

Today the main form's BalanceSummaryFormat for the demo file (locale 1033) is "$,0.00;-$,0.00; ". The negative section carries a plain minus no matter what the file's format settings say. The cause is probably in CurrencyMask, which builds the negative section from a hard-coded "-" instead of the negative-currency layout. CurrToStrF does use that layout, so the summary disagrees with amounts written elsewhere; the split editor's original total is one example. I want the mask to derive its negative part from the layout. I don't want to special-case the summary, because every mask built from the same settings should give the same text.

In this test I only need the expected format to become "$,0.00;($,0.00); ". I add a comment saying the demo file is 1033 and writes negatives as "($1.00)". The rest of the test stays as it is: the LocaleChanged count and the stored skin check.

The services tests need to pin down more. Formatting a negative Money through CurrencyMask should give the same text as CurrToStrF. A layout with NegCurrFormat of 1 should still produce the minus form. The mask without the symbol, and the rand layout, should also follow the parenthesised form.